Numbers in an xlsx sheet are read only as their stored values, so a phone number formatted as "0000 0000000" comes through as 1512345678 and not as the 0151 2345678 the user sees. Users want cells read as displayed, dates included. Dates need care because a workbook can count days from 1904 instead of 1900. Tests need workbooks that use the 1904 system, and the writer library cannot produce those.

The reader now keeps each number cell's style index and turns it into displayed text through the workbook's cell formats. Date formats depend on the workbook's epoch, so the tests need workbooks with date1904 set on workbookPr. libxlsxwriter cannot set that flag. Writing a whole workbook by hand, the way writeOneSheetWorkbook does, would mean rebuilding the styles part too. So I will add setDate1904 beside it in the test helpers. It lets libxlsxwriter build a formatted book first, then opens the archive with zip_open and reads xl/workbook.xml in full, checking that zip_stat reports a valid size and that zip_fread returns every byte. It then inserts date1904="1" right after the "<workbookPr" tag name, writes the part back with the existing add helper and closes.

If the archive will not open, the part cannot be read, or there is no workbookPr, the helper throws std::runtime_error, as its declaration promises. Because the text is placed directly after the element name, any existing attributes stay in place. The archive is released only after zip_close succeeds, as in writeOneSheetWorkbook. A test should pin down that the same serial stored under a date format reads as a different date once the book uses 1904.